In TForm1::BuildToolbar, the local struct that describes each toolbar button has a vague, generic name. Someone reading the button table cannot tell what it describes. The type should get a name that says it is a toolbar button entry, so the table reads clearly and is easier to maintain.

BuildToolbar declares a local struct called Spec, holding a name, a hint, a standard pixmap and an x offset. It fills a const array of these for ProjectOpen, ProjectSave, FileNew, ProgRun, ProgDebug and the other entries. It then loops over the array, creates each button with SpeedButton and moves it to (x, 3). "Spec" says nothing about what the entries are. I will rename it ToolButton, which matches what each row stands for, and update the array declaration and the range-for loop variable type to match.

The struct is local to the function, so nothing outside BuildToolbar can refer to it and no other code has to change. I am keeping the field names, the table values and the loop variable s as they are, so behaviour stays the same. One thing to note: the new name sits close to Qt's QToolButton. It does not collide because the prefix differs, but a reader should not mix them up. A test needs to check only that the toolbar still builds and places the same buttons at the same x positions.